The test fixture that serves fake official Minecraft metadata and files over a local nginx only ever publishes placeholder text in place of jars. For example, the 1.12.2 client jar is served as "game jar 1.12.2" and each library as "jar " plus its name. That is enough for download and checksum tests, but a test can never actually launch the game from what the fixture serves. I want a test to be able to hand the fixture real bytes for the 1.12.2 game jar and for its realms library. Every existing test should keep working unchanged.

Right now `OfficialDocuments` builds every version document inside `versionJson`. The client download is `put` under `mc/v1/objects/client-<id>.jar` with the literal text "game jar " plus the id. Each library goes through the `plain` lambda, which calls `this->library(path, "jar " + name)` and wraps the result with `download`. Sizes and sha1 values come from `Served`, so whatever bytes get published, the metadata stays consistent with them. That means I can swap the contents freely without touching the checksum logic.

What's missing is a way to inject content. The constructor takes nothing, so a launch test has no hook to supply a real jar. I'll add a small aggregate with `game` and `library` strings, store it as `jars_`, and take it in the constructor by value and move it in. The constructor is `explicit` with a default of `{}`, so every existing `OfficialDocuments` construction compiles and behaves as before. I'll put a comment in the header saying what the two fields replace.

I considered a more general map from library name to bytes, or an override for every version. The need is narrow, though: one old version whose launch depends on just the client jar and one library. A two-field struct keeps the fixture readable, and tests can't mistake it for a general mocking layer. So the substitution is tied to exact keys. The game bytes apply only when `id == "1.12.2"` and `jars_.game` is non-empty. The library bytes apply only when `jars_.library` is non-empty and the name is exactly "com.mojang:realms:1.10.22".

Edge cases: an empty string means "use the placeholder", so a test can't deliberately serve an empty jar. That seems acceptable for this fixture. The realms library is only registered in the non-1.20.1 branch, alongside the old lwjgl 2 libraries. As far as I can tell, 1.7.10 goes through that same branch. If so, a supplied library jar would also reach 1.7.10's realms entry, while the game jar stays limited to 1.12.2. I should check whether 1.7.10 really registers realms and whether that matters to any test. The header comment only promises the 1.12.2 case. Because `Served` hashes whatever it is given, the published sha1 and size track the real bytes automatically.

While I'm here I'll reformat a few lines to the project's formatting style: the string escape handling in `published`, the `assetIndex` object, the osRule calls for lwjgl 3.3.1, and the lwjgl-platform `natives` call. These are purely cosmetic and shouldn't change behaviour.

For tests, the key thing to pin down is the default path. With no jars, the served client and library bodies must still equal the old placeholder strings, so existing expectations hold. With jars supplied, fetching the 1.12.2 client download should return exactly the given bytes, and the realms artifact should too. Their sha1 and size in the version JSON should match those bytes, and other libraries and other versions' client jars should keep their placeholder text. Beyond that, a launch test can probably use this to start a real 1.12.2 instance, but building that test is separate work.